The trace image-error library knows too much about the editor. It includes the editor's resource IDs and reaches into fontstore for the out-of-memory text. It also decides which errors the image window keeps silent. The library should only give its own messages, and the editor should choose how it reports each one.

Right now ImageError.cpp includes charsmith/resources/ResourceIds.h and fontstore/StoreError.h. For OutOfMemory, ImageErrorText builds a static std::string from fontstore::StoreErrorText. ImageErrorStringId maps NotMonochrome and OutOfMemory to kStrNotMonochrome and kStrOutOfMemory. ImageErrorIsSilent marks UnknownType as silent. So a low-level library depends on one program's string table and UI policy. I'll give OutOfMemory the literal "記憶體不足無法完成這項功能。", which the existing test already expects. Then I'll drop both helper functions and the includes the file no longer uses. The header still needs `<string_view>`, which it probably already has.

The policy moves to the trace window as a free ShowImageError(parent, error). UnknownType shows nothing. NotMonochrome and OutOfMemory go through ui::ShowMessage with the editor's own IDs. Everything else goes through ShowMessageText with ImageErrorText. CTraceWnd::Load calls it. The loader test keeps only the text checks. A data-driven window test should confirm the message shown for UnknownType, CannotOpen, NotMonochrome, TooLarge and OutOfMemory, including that UnknownType shows none.